Today the class table's placement check hands back plain display strings. Every caller has to parse them again: it looks for "×" marks, calls CandidateSubject, or cuts tip lines. The "by hand" mode is also set through a document flag before the call. I want callers to get the structured candidates (course, verdict) directly and to pick the mode explicitly. That makes placing, fixing and double-lesson checks stop depending on text formats, and lets the table's read-only queries be const.

Right now CClassTable::ListCandidates runs CPlacementCheck and leaves its results as strings in courses.candidateTexts. It returns the count, and it is a mutating member. Callers then reverse-engineer those strings. CanStartDoubleLesson searches for "×" and calls CandidateSubject. The CLI clears doc.autoPkAtThisTime to get by-hand behaviour. Placing by key slices tip.lines with substr(3) to recover the text. Because the method writes into courses, CanStartDoubleLesson cannot be const either.

I'll drop the member and use a free ListCandidates(cell, PlacementMode, out) on the placement check side. It fills candidates that carry a course pointer and a verdict, and IsAllowed answers the allowed/refused question. Display text comes from CandidateText only where something is shown. With that, CanStartDoubleLesson becomes const. It keeps a local candidates list and rejects a cell when a candidate for the subject is not allowed.

Several callers need updating. The window keeps hoverCandidates, clears it in ForgetHover, and bounds-checks the key index against it. FixLesson should use the dialog's CandidateIndex instead of parsing text. The CLI uses FindCandidate.

Tests should pin down three things. A refused candidate still blocks a double lesson. Place rejects refused subjects and names the refusal text. Pressing a key index beyond the candidate list does nothing.